The probe tool that the end-to-end tests start can deny writes, serve a folder and report a window's layout. It has no way to put known text on the real screen. A test that captures the desktop and then has to find words in the picture has nothing reliable to aim at. It needs large, plain words on a clean background at a known place. It also needs to know exactly where each word landed, in screen coordinates, once the words are actually visible. The words should stay up long enough for the capture to happen.

Today main hands argv to one of a few fixed-arity modes: --deny-write, --serve and --layout each take exactly one argument after the flag. None of them draws anything. A test that wants readable text in a capture would have to draw it from the test itself or depend on whatever is already on the desktop. Neither gives it text it can locate precisely. So I am adding a mode that takes an output path and any number of words. It shows the words and reports where they are. It is checked before the other modes because it is the only one with a variable argument count, so its test is argc of at least four, which means at least one word.

The window is a borderless WS_POPUP placed near the top-left of the desktop, at 40,60 and 940 by 140. It is white and has black Arial at a 56-pixel character height with antialiasing. That is about as easy a target for text recognition as I can make. The words go in a single row starting at x 30 and y 40, each followed by a 40-pixel gap, so no two boxes touch. The paint handler and the reporting code both create the same font and walk the words with the same advance. That way the rectangles in the file match what is painted. It is a small duplication, and I accept it so the paint path stays self-contained.

The positions come from the probe, not the test. The test could try to predict them from font metrics, but it would guess wrong whenever scaling or font substitution differ. Here GetTextExtentPoint32A measures each word on the window's own DC, and ClientToScreen turns each top-left into screen coordinates. Whether the probe's DPI awareness makes those coordinates physical pixels on a scaled monitor still needs a look. Each line of the file reads word|text|left|top|right|bottom.

Timing matters. UpdateWindow runs the paint before anything is written, so the words are on screen by the time the file exists. I write to path plus ".part" and then rename it with MOVEFILE_REPLACE_EXISTING, so a test polling for the file never reads a half-written one. After that a one-minute timer keeps the message loop running, and the loop ends when WM_TIMER arrives, so a stuck test cannot leave the window up forever. If fopen fails the mode returns 1 and the process exit takes the window away.

There are edge cases I leave to the caller. Words whose total width exceeds the window are clipped on screen, but the file would still report rectangles past the right edge. Callers should keep the list short. Text goes through the A functions with ANSI_CHARSET, so non-ASCII words probably do not come out as intended. The comment at the top of the file describing the modes also needs a paragraph for the new one, since that comment is the only usage note.

A test should pin down the following. The file appears only after the window is shown. It has one line per argument, in order. The rectangles are ordered left to right and do not overlap. A capture of each reported rectangle contains dark pixels on white and nothing from neighbouring words. The process exits by itself after the timer, and returns nonzero when the output path cannot be written.